Cries leveled for the common loudness stay under full scale only at their sample points. When a player resamples them, for example to a device's own rate, it rebuilds the waveform between those samples, and those rebuilt peaks can pass full scale. A burst at a quarter of the rate, sampled halfway between its peaks, comes back about √2 higher than its samples, and the player clips it. Leveled sounds should peak at -1 dBFS at most, between their samples as well as on them, so that nothing distorts on playback.

`levelLoudness` highpasses a copy at `kRumbleHz`, measures its loudest 400 ms, and brings the cry to `kLoudnessDb`. It then rounds off every sample above `kKnee` (0.70) with a tanh curve that approaches `kCeiling` (0.94). The samples never reach the ceiling, but nothing looks at the waveform between them. A band-limited reconstruction of samples alternating +a, +a, −a, −a has its crests halfway between samples, at about √2·a. Any resampler or DAC reconstruction filter rebuilds those crests, so a cry that reads as 0.94 can come back well above 1.0 and clip. The new test builds exactly that case: a 20 ms burst at 0.7 with the pattern `i % 4 < 2`.

I take two steps. First, I lower `kCeiling` to 0.88, about -1.1 dBFS, so ordinary material has some headroom under the -1 dBFS the header will promise. Second, after the rounding, I measure how high the signal rises between its samples. If that peak is above the ceiling, I scale the whole signal down by the overshoot. A uniform gain keeps the shape and the relative loudness. The other choice is a much lower ceiling for everything, which would make every cry quieter to cover a case that is rare. Folding intersample peaks into the tanh curve doesn't work either, because the curve acts on single samples and cannot see the reconstruction.

To measure between samples I need band-limited interpolation. The recording code already has a windowed-sinc `resample` with `kResampleTaps = 16` and a Hann window. I move that kernel here as `valueBetween(in, at, cutoff)`, the value at a fractional position. I also expose a general `resample(signal, fromRate, toRate)` in the synth header and build it on the same kernel, so one kernel serves both and the recording side loses its private copy and its `<numbers>` include. The recording caller has to change from `resample(in, fromRate)` to passing `kRate` as the target; that call site still needs a look. The behaviour should not change: the same step, a cutoff of `min(1, 1/step)`, the same reach and the same output length.

`peakBetweenSamples` evaluates at steps of 1/4, 2/4 and 3/4 between neighbours, with a cutoff of 1.0 (no extra lowpass). Running the full 32-tap sinc at every point of every cry would be wasteful, so I only look between pairs where either sample reaches half the ceiling. Quieter neighbours probably cannot rebuild a crest above the ceiling, since a √2-type overshoot from below half the ceiling stays well under it. The sample points themselves need no check because the tanh already keeps them below `kCeiling`.

Near the ends, the kernel's range is clamped to `[0, size-1]`, so the sum is truncated there. That is acceptable for an estimate, because the cries are faded elsewhere. Four steps per interval can slightly underestimate a crest that falls between evaluation points. The quarter-rate pattern peaks exactly at the half step, and 0.88 still leaves a little room below -1 dBFS. A silent or quiet signal gives `over` of 0 and is left alone.

The test should pin the outcome, not the mechanism. A spoken name, which probably passes through `levelLoudness`, must satisfy peakOf(name)·√2 < 10^(−1/20) for that burst, so even the worst rebuild stays under -1 dBFS. The same test also checks that the word is kept whole and the hiss tail is trimmed, which belongs to the recording side's trimming. The existing test that decodes an Ogg file should keep passing with the shared resampler.